The percentage-mix blend (DrawBlended with a percentage alpha and a colour key) handles every pixel one at a time, so blending whole rows is slow. That mix path should be faster on x86. The output must not change: every byte must stay identical to today's per-pixel single-precision sum, truncated per channel, with keyed pixels left untouched. Existing output and any recorded comparisons depend on those exact bytes. The tests should also prove that long rows with scattered keys still agree pixel for pixel with the per-pixel formula.

MixOp::operator() walks the row one pixel at a time. It skips any source pixel whose low 24 bits equal the key pk. For every other pixel it mixes each of the three colour bytes as source times a plus destination times b in float, then truncates. I want an SSE pass under GFX_X86 that does four pixels per step and then falls through to the same scalar loop for the leftover pixels. Marking d and s __restrict tells the compiler the two rows don't overlap.

Bit-exactness is the hard part. The existing test PercentageMixTruncatesSinglePrecisionSums already depends on single-precision rounding (178, not 179). So the vector path has to do a separate mul_ps and add_ps in the same order as the scalar code, with no fused multiply-add, and truncate with cvttps. I won't switch to an integer fixed-point approximation: it would be quicker, but it would shift bytes. For the key, I compare the masked low 24 bits against pk with cmpeq and use the result as a select that keeps the old destination. That mirrors the scalar continue. The vector result's top byte comes out as zero, because only three channels get OR'd in. I still need to check that the scalar tail produces the same top byte, since result starts at 0.

The new test needs rows long enough for several four-wide steps plus a leftover, which is why 37 pixels wide. Keyed pixels should be scattered through them, with a nonzero high byte, so that masking to 24 bits matters. It should run several alphas and compare every pixel against a reference computed in float per channel. Restoring the destination before each alpha keeps every run independent.